The stream timeout (60 seconds) is defined twice: once in the archive volume writer and once in the reader-side code. They can drift apart without anyone noticing. Pipe and socket handling should use one shared timeout for reading and writing, kept in one place alongside the other archive format constants.

Today ArchiveVolumeWriter::commit drains a pipe or socket. While bytesToWrite() is above zero, it calls waitForBytesWritten with a file-local kStreamWaitMs of 60000. If a wait fails, it returns false, because a receiver that has gone away only shows up there. Another source file has its own anonymous-namespace kStreamWaitMs with the same value, which it uses for how long a stream may stay silent while reading. Two copies invite a silent mismatch. I am moving one inline constexpr into the BackupFormat header next to kVolumeMarker and kFileListName. Its comment covers both meanings: silent while reading, unsent data while writing. Both local copies and their comments go away.

The value stays at 60000, so behaviour should not change. The reader file's uses have to be checked to confirm they now resolve to BackupFormat::kStreamWaitMs, or get qualified the same way. This file probably already includes the format header. A test only needs to check that commit still fails when a stream cannot flush, and that the reader still ends a silent stream.